Some errors from parsing a programming document come without a line and column, while others already carry one. A repeated member such as "a" given twice gives no position. Unterminated strings, raw line breaks inside strings, a truncated document and very deep nesting also need clear messages that say where the problem is, so users can fix the file.

The parser already puts a "line L, column C:" prefix on some syntax errors, such as an unexpected character or a number written with an exponent. The duplicate-key message, "\"a\" given twice", has no position. I want it to name where the second occurrence starts, which is column 10 in {"a": 1, "a": 2}. I also want the other structural failures covered by the same table-driven test. An unterminated string should say it lacks its closing quote. A raw newline inside a string should point at the break, line 1 column 23, and say a line break or control character is not allowed. A document that ends after "[" should report an unexpected end at column 15. Nesting past the limit should be rejected at the offending bracket, column 78 in the 70-bracket case, and not run away recursively.

The deep-nesting input has to be built by concatenation, so Case::text becomes std::string instead of const char*. The error matching is probably a substring check, so these messages only need to contain the expected fragments. The parser source still needs a look to make sure each of these paths records its position. The exact depth limit should also be checked against the column I expect.